The color box, clip and picture custom controls each repeat the same boilerplate to register their control class and handler, and the same teardown to unregister them. Any fix to that setup or cleanup must be made three times. The controls should share one implementation so they cannot drift apart.

Right now RegisterColorBox, RegisterClipCtrl and RegisterPictureControl each create an event handler UPP from their handler. Each then calls RegisterToolboxObjectClass with a constant CFString made from its class ID, its own event spec table and count (3, 6 and 3), and stores the result in a file-level class ref. Each unregister function checks the class ref and unregisters it, clears it, and then does the same for the UPP. Only the class ID, events, handler and the two storage variables differ. That points to a helper in this shared header, next to AnswerHitTestInBounds. The helper takes the UPP and class ref by reference so the callers keep their existing globals.

Unregistering must stay tolerant of either object already being null, as it is today, and must leave both cleared. This keeps a repeated unregister harmless. The three control files switch to the helpers. A check should confirm that register then unregister nulls both refs, and that a second unregister does nothing.